An extreme setting, a deep zoom into a fine lattice pattern, makes a full update far slower than one update may take. Updates in such cases should stay within that budget, and the benchmark suite should carry this case so a regression in it shows up.

The benchmark file times FullUpdate over a list of captured extreme settings, such as the rectangular a5e16 matrix case. None of them covers the zoomed-in c2mm pattern with magnitude around 2^72 and a scale near 2^-34. In that case the lattice reaches the box in many rows. Under the current limits, kDirectIndices at 1 << 20 and kWalkBudget at 1 << 21, it is walked or looped point by point. About a million evaluations, plus the list of rows they need, cost roughly 100 ms. That is more than an update may take. Lowering the limits to 1 << 16 and 1 << 18 sends such lattices to drawing from their geometry sooner, which I prefer to splitting the work across frames.

Here I add a BENCHMARK_CAPTURE for this setting, in milliseconds like its neighbours, so the cost of the new threshold is tracked. The parameter values are copied exactly as the hex floats that reproduce the case. A separate test covers the redraw-from-memory path. It checks that a lattice differing in one value draws its own picture, and that a repeat draw matches the first.